Two kinds of output leave things unseen. With --details, a box's share list can be cut, and nothing in the table says how many shares the box listed or how many are shown. The JSON dump writes zero-width spaces, joiners and the byte order mark raw, so two share names that differ only by one of them look the same. The cut should be stated, and those characters should show as escapes.

Right now Dump turns only the C1 controls and the reordering controls (IsReorderingControl) into \u escapes. The other zero-width characters pass through raw, so "Backup" and "Back<U+200B>up" print alike, and a name can even look empty. SafeText and PrintableUtf8Length have the same gap, so I'm widening all three through one predicate, IsInvisibleControl. It wraps the reordering set and adds U+200B..U+200D, U+2060..U+2064 and U+FEFF. I'd rather have one predicate than list the ranges again at each call site. In Dump, the 2- and 3-byte checks fold into one condition.

The cut share list needs more than one change. OfferJson gains shares_total and shares_truncated, and both go to null when the offer is unknown. The text table with --details gets a line like "2,000 shares; 1,000 shown" under the row. The TableStyle comment and the Dump comment in this header have to say both things. Tests should pin that U+FEFF and U+200B dump escaped, the exact wording of the cut line with grouped thousands, and that shares_total is never less than the number of shares listed.